The Concentricity/Coaxiality agent (Tolvane.ConcCoaxAgent) has no dialog, so it fails for want of one. It should show a "Concentricity / Coaxiality" dialog like the other relation agents. Concentricity and coaxiality example scripts should then run and print their expected transcripts.

Today the example-script test loops over a fixed list of examples and checks that each prints its expected transcript. Each entry gives a script name and an optional world file. The list covers total and circular runout, angularity, angularity-3d, position and position-circle, plus the refusal and failure cases. Nothing exercises concentricity or coaxiality. That fits the server test, which still expects Tolvane.ConcCoaxAgent to have no dialog. Once a ConcCoaxDialog is registered under "FormConcCoax", drawn in the gallery, and expected to be titled "Concentricity / Coaxiality" by the server test, the agent becomes scriptable. Its examples belong in this list.

I add "concentricity" and "coaxiality" as ordinary entries with nullptr worlds, matching the other success examples, and place them before the refusal and failure cases. The matching transcript files still need to be written. The COM scripts test should list the same two files, so both paths run the same transcripts. These tests pin each script's output exactly.